The card table is silent: dealing, moves, captures, the player's turn, and the end of a hand or match make no sound at all. Players, and especially those who play by ear with the screen reader speech, want short sound cues for these events. They also want a "Zvuk" option with a volume setting in the options dialog that takes effect as soon as it is accepted.

This file holds the window's display hooks that the controller calls. SetStatusText paints a status panel and passes the text to SpeakStatus. ShowLastMove marks the move and announces it. MarkSeatOnTurn marks the seat, names it for readers and speaks the turn. ShowHandEnd announces the hand's end before it opens the dialog. Speech already hangs off each of these points, so sound should follow the same points, not go into the controller. That way sounds play for exactly what is shown, in the order it is shown. I add SoundStatus, SoundMoveShown and SoundTurn next to the speech calls, and I call FSound->HandEnd() in ShowHandEnd. The logic of those helpers goes in a separate main_window_sound.cpp.

Edge cases matter. FSound can be null, so every direct use needs a guard. SetStatusText runs for every text it is given, so SoundStatus probably has to compare the deck count with FSoundDeckText so that a deal sounds once and is not repeated. A move should be heard only once the history has grown by it, which is why FSoundMove and FSoundHistorySize are kept. Outside this file I need the header members, CreateSound, Prepare after the first paint, and ApplySoundSetting from the options dialog. The destructor should also clear OnCardLanded. Tests should use a recorder as the TSoundCues and check that each event produces exactly one cue: deal, move, capture, turn and hand end.